Rule authors cannot tell which optimization rules actually fire, how many VOPs each one removes or adds, or which rules never fire at all. They also cannot get a quick check of the rules file without running the optimizer. A per-pass report of rule hits is wanted, keyed to the rules-file line of each rule's `.replace`. So is a lint mode, requested with `+hits` and `+lint`. Both need to point back at the exact rules-file line and its text.

Today the rules reader builds each Rule from its `.replace` and `.by` lines, but it records nothing about where in the rules file a rule came from. `make_line` keeps only the name, its pieces and the operands. The scanner's source line number and text are gone once a statement is parsed. Likewise, each compiled regexp is stored only as an `rx_program`. Any report therefore has nothing human-readable to print. I will note the statement line in `on_replace`, but only when the state is not already Replace or ReplaceLines. That way the line belongs to the `.replace` that starts the rule, not to a continuation. `store_rule` copies that line into the new Rule's `replace_line`. Each RuleLine gets its `line_no` as well.

Copying raw text for every line costs memory that plain optimization never needs. So the text is kept only under `keep_text` in the reader options, which the driver sets for `+lint` or `+hits`. I use `try_emplace` keyed by line number so a line is stored once. The same flag reaches OperandParser so it can intern expression texts. A test should check that a hits report names the `.replace` line and not a later pattern line. It should also check that no text is kept without either switch.